When writing the demo program folder's help pages fails, the error message only says "cannot write <path>". It gives no reason, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should give the cause, the same way other file writes now report it.

WriteText currently opens a QSaveFile, writes the bytes, checks the written count and commits. On any failure it reports just the path, and even the errorString that QSaveFile offers is dropped. The neighbouring writers (demo templates, content version, accounting export, DDValFile saves) are moving to a shared tvp::SaveFile helper in file_error_cause.h. That helper returns a user-facing cause. The old DDValFile::SaveFailureReason logic is probably folded into it. I want WriteText to use the same helper rather than keep its own QSaveFile loop and bolt errorString onto the message. That way every writer reports failures consistently, and the cause comes from the errno-based reasoning instead of Qt's generic text.

So the QSaveFile include goes and file_error_cause.h comes in. The bytes are built from the C string as before. The message becomes "cannot write %1: %2" with path and cause. The null-error check stays. A test should make the target folder missing or read-only and assert that the error text contains both the path and a non-empty cause.